The stream clock gives no way to tell that a pin byte count read earlier has gone stale. After a restart, a new track, or a pin coming or going, callers can apply an old count to the new clock state and report a wrong heard time. Callers need to be able to detect that staleness.

Today KSStreamClock turns a pin's played byte count into stream audio through Audio(pinBytes), and then into a heard time through HeardMs. That mapping depends on m_qwBefore, m_qwLead and m_qwTrackAt. Restart, NewTrack, NewPin and PinGone each rewrite some of those fields. A caller that samples the pin's position, and then uses it after one of these calls, mixes a count from the old frame of reference with the new offsets. Nothing in the clock lets that caller notice.

I'll keep an unsigned m_nEpoch and bump it in all four places, exposing it through Epoch(). A caller can then compare the epoch before and after its read and discard a mismatched sample. I'm choosing this over having the callers compare individual fields, because both a restart and a pin's arrival can leave some fields unchanged. Wraparound of an unsigned counter is harmless when it is only compared for equality. Wrote doesn't change the meaning of pin bytes, so it leaves the epoch alone.

The callers that sample pin position still need a look so they actually check the epoch. A test should pin down that each of the four calls changes Epoch() and that Wrote does not.